When a hub sends a server notice or server message with a huge text, say a megabyte, the client converts the whole thing from the locale encoding and passes it on to be shown and logged. One such text freezes the window for seconds and makes it grow by well over a hundred megabytes. A message box can only show so much anyway. Hub texts should be cut to what a box shows, ending in an ellipsis. The cut must never leave half of a multibyte character. The connection's log should say once that a text was cut, and the client should stay responsive however large the payload.

Today the handlers build the text with a helper that takes everything between the offset and the last payload byte. That byte is treated as the hub's terminator and never belongs to the text. The helper copies that whole field into a std::string with msgTextField and converts it in one go with wxConvLibc. The cost therefore grows with the payload, not with anything a user can see. A megabyte notice becomes a megabyte wxString that goes into the MessageBoxEvent and on into the window and the log. The size of that conversion and of everything downstream is the cause of the freeze and the memory growth.

I want the limit applied at the point where the bytes are read, not after conversion. Cutting the converted wxString would still convert the whole megabyte first. So I scan at most as many bytes as the shown limit plus one character could occupy, which is that many characters times MB_CUR_MAX. I look for the first 0 in that window, so a text that ends early still ends there. Only then do I convert, and cut to the limit with an ellipsis if there is more. The notice handler can also drop the message as soon as the text is taken, so the payload is not held while the box is built.

The awkward edge is the window's end. When the text runs past it, the last bytes may be the start of a multibyte character. wxConvLibc then fails the whole conversion and returns an empty string. When the cut falls at the window's end, I retry with up to MB_CUR_MAX - 1 bytes fewer until the conversion succeeds, which drops the split character. Without that case, a plain empty result means the bytes are not text in the locale. Each cut is logged, but only the first per connection, so a flood of long texts does not flood the log. The test's expected wording is "cut to its first 4096 characters".

The tests should pin down several cases. A text exactly at the limit passes unchanged. One character more, and a megabyte, end in the ellipsis. A notice keeps its " (host:port)" suffix after the ellipsis. A long payload with an early 0 shows only the short text. A run of three-byte euro signs under C.UTF-8, offset by one ASCII byte, loses the split character and still comes out right. Each case sets LC_CTYPE and restores it. Over all cases the log should hold exactly one cut line. A separate end-to-end test against a simulated hub should check that responsiveness and memory stay within bounds.